The desktop build asks its questions in Japanese. The close confirmation, "ゲームを終了しますか？", is one example. The buttons under those questions still read in English: OK/Cancel, Yes/No. This mixes two languages in one small dialog, which looks unfinished to the Japanese players the game is written for. The standard message-box buttons should appear in Japanese for the engine's own questions and for any other question box the program shows. On a machine that lacks Qt's Japanese translation files, things should keep working with English buttons.

The standard buttons of QMessageBox take their text from Qt's own translations of qtbase. Nothing loads those today, so every box falls back to English. That holds for the boxes the platform builds through messageBox and for any QMessageBox made elsewhere in the program. The fix belongs at application level, not in each dialog. Qt ships qtbase_ja.qm in the directory given by QLibraryInfo::TranslationsPath. Installing a QTranslator for it on the application switches every standard button at once. Relabelling Ok/Cancel inside messageBox would be the narrower fix, but it would miss Yes/No and any other box. It would also duplicate strings Qt already translates.

I'll put the loading in a small helper, installQtTranslations in a QtTranslations header, that returns whether it loaded. The platform's Impl constructor calls it right after ensureApplication, because the application must exist before a translator can be installed. If the file is missing, the helper fails quietly and the buttons stay English. That is acceptable and must not stop start-up. Calling it more than once should probably be harmless, since the test fixture already builds the platform and the test calls it again. I still need to check that a second install does not stack translators in a way that matters.

The test should skip when qtbase_ja.qm is absent from the translations path, so machines without it don't fail. Otherwise it asserts that installQtTranslations succeeds. It then answers the modal question box by clicking Cancel and checks that messageBox returns false. The Ok text stays "OK" in the Japanese catalogue and Cancel reads "キャンセル". A plain Yes|No QMessageBox built outside the platform should read "はい" and "いいえ". Qt may add mnemonic ampersands or a suffix, so I strip '&' and compare with startsWith rather than equality.